The same helper, a curve that holds one value with a single key at frame 1, is written out three times under two names. There is ConstantCurve in the character tool's tracks code, plus separate OneKeyCurve copies in a test file and in the viewer's scene reader. Make them one shared definition so the copies can't drift apart.

Right now keyed_tracks declares and defines ConstantCurve for the make_character tool. A test file and the scene reader each keep a private OneKeyCurve with the same body: one ANIM key, time 1.0, the given value. Three copies of the same thing can drift, and the test is only checking against its own copy. I want one definition in the anim layer, probably anim/curve.h, which the scene reader would then include. I'm taking the name OneKeyCurve over ConstantCurve because it says what the curve is. A one-key curve only holds constant if the evaluator extrapolates flat, so the name should not promise that.

Every caller of ConstantCurve moves over: Blend's envelope and target visibility, Aim and the persp translations, and KeyedTracks::Curve's empty-track fallback. Anything else still calling the old name will fail to compile, which finds it for me. A test should pin down that the shared helper gives exactly one key at time 1.0 holding the value.